When a check's results are being shown and memory runs out partway, the form is left half-updated: some article boxes are tidied, some labels and the grid are new, others are stale. If showing fails, every control should go back to how it was, and the failure should be handled like an ordinary failed check.

Today CheckRun::showCounts writes straight into the controls. It replaces tidied article boxes, sets the count labels, replaces the grid and its row numbers, sets the last label, and then builds and sets the paragraph marks. Any of these steps can throw std::bad_alloc, including replaceText, the fromEngine conversions and the ParagraphMarks building. The header promises that a failing check leaves the controls untouched, but that only covers the engine work done before anything is shown. Form1::checkArticles catches bad_alloc only around constructing the run, so a throw from showCounts escapes with the form half-changed.

I plan to save the label texts before changing anything and to record which boxes and whether the grid were actually replaced, using replaceText's bool result. On bad_alloc I take those changes back and rethrow. I restore boxes by undoing their edits rather than keeping copies of old article text, because copies would cost memory just when it is short; the edit then waits in redo. Form1 moves showCounts into its try block and resets the run in the catch. A test should make the Nth replacement throw, through a failure hook on TextBox, and check that texts, grid and labels match their earlier state.